Re-ranking only works when the original vectors sit at a float-aligned address. Callers handing over a matrix from an arbitrary byte buffer, as Python buffers can be, cannot pass it through safely, although adding rows is being made to accept such input. Re-ranking also orders results with its own private comparison rather than the one every search uses, so ties and NaN scores could come out in a different order. The exact re-rank should read the original vectors from any byte address and rank results exactly as a search ranks them.

Today `rerank` takes a `const float*` source plus a row count and scores each candidate against `source + id * dim`. That assumes the matrix is float-aligned and can be indexed as floats. It then orders each query's candidates with `std::stable_sort` and a local `ranks_above` lambda: higher score first, NaN below every number, ties kept in candidate order. The header is moving `RerankSource` next to `rerank` with a `const void*` data pointer, and `Index::search` is absorbing the old `search_reranked` path through an options pointer. So `rerank` itself needs to take that struct and cope with unaligned bytes.

I will have `rerank` take `const RerankSource&` and keep the bounds check against `source.rows`, with the same InvalidArgument message naming the id and the row count. I will read rows through a `FloatRows` view over `source.data` with width `dim`. That is the same view `add` is moving to for unaligned input, so both paths handle misaligned float matrices the same way rather than each carrying its own copying. `exact_inner_product` still takes float pointers and stays unchanged. The id is cast to `size_t` for `row`, which is fine because it has already been checked against the row count. The header says `cols` must equal `dim`. I leave that check to the caller, because the search path checks the re-rank matrix's width before this runs.

For ordering, I am dropping the private lambda and the local struct in favour of the shared `ScoredResult` and `sort_results`, which take a scratch buffer. I allocate that buffer once per call at `per_query` size, as I do for `scored`. This keeps re-rank and search from drifting apart on ties or NaN. `<cmath>` is then no longer needed here. Tests should cover several things: results from a source at an odd byte offset match those from an aligned copy bit for bit; equal scores keep candidate order and NaN ranks last, as search does; `k` above `per_query` clamps; and an out-of-range id still yields the named error.